A transfer's resume state is scattered across separate fields: the part file, the validator and the downloaded ranges. Because they are separate, code that resets or passes along this state has to name each field and can leave one stale. These should form one resume group that is cleared, stored and handed on as a whole.

Today TransferRecord and the job options each carry partFile directly, next to the validator and ranges. TransferList::dropPartFile removes the unheld part file and then clears partFile, validator and ranges one by one. Any new piece of resume data would need the same hand-added line there and wherever else the state gets reset. If the three sit in one resume member, dropPartFile can assign resume = {} and never miss a field. Reaching the part file through resume.partFile keeps the grouping visible at each use.

The rename touches every reader of the field. That includes namedFiles, start, TransfersTab::chosenToClear, and the tests that set options.partFile or read records[0].partFile. In this stream download test, both the setup of the part file and the rewrite of "an earlier try" before the cancelled save need to go through options.resume.partFile. The store that persists records probably needs a look too, so that saved rows round-trip through the new grouping. Behaviour should not change: the existing test should still show that a failed, unsaved or cancelled stream leaves the folder empty, and the HttpFetch test should still show that a slow job keeps its part file.